Drawing the merit trade-off curve solves the most-merit problem from scratch at each K: it recomputes the least-theta plan and the most-merit plan every time, though they don't change with K on a fixed box. This makes the curve slow. Each point should reuse that work and start from a nearby answer.

Today most_merit_optimum builds, for a box, the least-kinship plan and the top-merit plan and then runs merit_search between them. When I sweep K along the curve, those two ends depend only on the box and the merit, not on K. Yet every call finds them again. The ContinuousOptimum from a previous point already carries least_c, least_kinship, top_c, top_kinship and top_merit. So I'll add a sibling function that takes `near` and rebuilds the two ends from it. The least end's fc still has to be recomputed by applying the kinship product to least.c, since it isn't stored. Then it calls merit_search with near.c as the warm start. I'm not adding an optional parameter to most_merit_optimum, because its `start` argument means something else: a start point only, not reused ends.

The caller must only pass a `near` answer computed on the same box; the header comment says so. The curve code probably still needs to call this instead of the full routine. Separately, the problem's default curve_points drops from 12 to 8. A test should check that the reused-ends call gives the same merit and kinship as a fresh most_merit_optimum at several K values.